The expense detail dialog reads and writes its "print this ticket" preference by passing a raw key string to the setup store. It also parses the stored value by hand, unlike the other forms, which now go through named settings. The dialog should read the preference the same way the rest of the app does. A failed save should not interrupt the user, because it only affects the default on the next visit.

Today frmExpenseDetail calls mdZRDll::GetSetupValue("IsPrintThis") and treats it as on when ZRmdCommon::Val of the text equals 1. The chkPrintThis click handler calls mdZRDll::SaveSetupValue("IsPrintThis", "1"/"0") and ignores its result. Other forms such as frmOutSale, frmCloseHouse and RoomBoard are moving to typed accessors in Settings, and frmMain now saves through SettingsData::saveSetting with a Settings::Id. I want this dialog to match. Reading becomes Settings::printThisTicket(). Writing becomes SettingsData::saveSetting(Settings::Id::IsPrintThis, ...), which throws DbError when the store refuses it. The message names the key.

frmMain turns that throw into a visible failure for RefurbishTime. Here I catch the DbError and drop it, because the checkbox only sets the default for the next open of the dialog, and a message box on every click would be worse than losing it. I still need to check that printThisTicket() keeps the old Val(...) == 1 reading. For example, "1.0" or " 1" should still count as on. The includes change from SettingsStore.h to Settings.h and SettingsData.h. The settings-save test covers saving IsPrintThis on its own, rolling it back inside a caller's transaction, and raising with the key name when the table is gone.